In the valley scene, the whole painting is screen-blended over the frame. It only needs screening where the clouds and the mask lie. Below the sky it could simply be drawn as it is. The scene code needs a way to build just one horizontal band of the picture, at its true place on screen, with matching texels, so it can split the painting this way.

Today MakePicture builds one sprite over the full screen, 2·kHalfWidth by 2·kHalfHeight at kOffsetY. Its UVs run from 0 to 0.75, the top 768 of the texture's 1024 rows. There is no way to ask for part of it. The valley scene wants to screen the painting only down to the bottom of the sky and draw the rest with a plain replacing blend. That needs two pieces whose positions and texels line up exactly, so I am adding MakePictureBand(texture, blended, blendMode, top, bottom), with top and bottom measured in screen units from the top.

The band's height is bottom − top. Its centre comes from CentredY of the band's midpoint plus kOffsetY. Its v coordinates are top/1024 and bottom/1024. MakePicture becomes the band from 0 to 2·kHalfHeight, so full-picture callers keep the same size and the 0..0.75 UVs. This should keep their position too, assuming CentredY maps the screen's middle to 0, which I still need to check. I'm sharing the code rather than copying it, so the two paths can't drift apart. Tests should pin each band's scaleY, position.y and v values against the full picture.